Every fuzz harness builds its own scratch directory in its own way: a temp-dir path with a pid suffix, or a mkdtemp template under /tmp, with inconsistent naming. Harnesses should get a private, existing per-process directory the same way, with that logic kept in one place.

Right now this harness holds a function-local static path. A lambda runs once, builds temp_directory_path() plus "orbex-fuzz-" and getpid(), and calls create_directories on it. The grid index, filter and buffer harnesses repeat the same pattern. The report harness builds a file path straight in temp. The casemap harness uses mkdtemp on a hard-coded /tmp template. That is three ways to do one job. I want a single fuzz_support::Scratch(name) helper in a shared header that returns a const reference to an existing directory. Each harness then only picks a name, and unistd.h can go because getpid is no longer used here.

This harness calls the helper on every input instead of once in a static, so the helper must be idempotent and cheap. It must return the same directory each time for a given name, and the returned reference must stay valid, so the path probably needs static storage. Uniqueness across processes matters: mkdtemp gave it before, and pid suffixes gave it elsewhere. A test should check that a repeated name gives the same existing directory, that different names give different ones, and that two processes do not share one.